When a relayout finishes, for example while the reader is resizing the window, the pages it freed are handed back to the system right away. The next width change then has to fault them in again, and that costs a frame. Give a relayout's freed pages back only once the reader has stopped resizing. Keep returning a measurement's pages promptly.

Today applyPass, once a pass is complete, always drops finished futures and starts a pool job that calls Heap::releaseFreePages(). It does this for measurements and relayouts alike. For a measurement that is fine, because the opening work is over. For a relayout it is wasteful: the reader is probably still dragging the window edge, the next pass needs the same amount of memory, and the pages just released have to be faulted in again in the middle of a frame. I'll keep the measurement path immediate. For relayouts, the return is deferred by a single-shot timer that restarts on every completed relayout, so the pages go back only after the resizing stops.

The release logic moves into one member, givePagesBack. It stops the timer, queues the pool job, and then calls Heap::keepFreedPages with KeptWhileReading. The measurement path calls it directly, and the timer's timeout calls it later. The header needs the new delay constant, the timer member and the declaration, and the constructor has to set the timer up. A test should check two things: repeated relayouts inside the delay release nothing, and a single release happens after the quiet period.